Every render of the traffic graph reformats the upload, download and maximum label texts, even on idle ticks when nothing they depend on has changed. That is wasted work on each tick. The texts should be rebuilt only when their inputs change: the rates, the maximum, the display units or the user's number format. They must still pick up any such change on the next render.

Today `UpdateLabels` reads the newest upload and download from the history and calls the three `Write*LabelText` functions on every call. These produce the same strings every time while the graph sits idle. I want to remember what the texts were last built from and return early when it matches. The inputs are upload, download, `maxValue_`, both display units, and the number format. The rates and units are plain values. The number format is a global set through `SetUserNumberFormat`, so comparing its strings each tick would cost about as much as formatting. A counter bumped in that setter, exposed as `UserNumberFormatGeneration`, is cheap to compare. I keep the inputs in a defaulted-equality struct, held in an `std::optional` so the first render always formats.

There is one edge case. `SetULabel`, `SetDLabel` and `SetMVLabel` overwrite the texts from outside, so the cache would wrongly report them as current. Each setter has to reset the optional. The skipping test should set a stale label, change the unit on both graphs and switch separators mid-run. It should then assert that the labels equal freshly formatted texts for the buffer's newest values, and it should restore the default format afterwards.